When the pick count is a multiple of 32, the AVX2 even-byte picker reads one byte past the end of its input. The n picked bytes span only 2n − 1 bytes, so callers with a buffer of exactly that size hit an overread. Its output should stay the same while reading only within those bytes.

pickEvenAvx2 loads two 32-byte vectors per pass, covering src[2i] through src[2i + 63]. It masks each 16-bit lane with 0x00FF to keep the even bytes. The loop runs while i + 32 <= n, and the existing comment says src[2i + 63] is the last picked byte when i + 32 == n. That is off by one. The last pick is src[2(n − 1)], which is src[2n − 2]. On that final pass, 2i + 63 equals 2n − 1, one byte beyond what the picks need. A caller sizing its buffer to exactly 2n − 1 bytes gets read past.

Tightening the condition to i + 32 < n bounds the highest read at 2(i + 32) − 1 ≤ 2n − 3, inside the span. The cost is that when n is a multiple of 32, the last 32 picks drop out of the vector loop. The remaining tail code, probably a scalar loop, then has to handle them correctly, and I still need to check that. I also want to fix the comment so it states the real span. A test should use a buffer of exactly 2n − 1 bytes ending at a guarded boundary, with n = 32 and n = 64 and non-multiples. It should compare the output against a scalar reference.